The search command prepares its --format value itself: a typed UTF-8 text gets a "!" so the server does not read it in the code page of its format files. Other commands that take --format need the same treatment, so the rule should live in one shared place and behave identically everywhere.

Right now RunSearchCommand reads "--format" from line.values. If the value is not empty and starts with neither '@' nor '!', it puts a '!' in front. The reason is that the server treats an unmarked text as being in the single-byte code page of its format files, but what the user typed is UTF-8. An absent option gives an empty string. Any other command accepting --format would have to repeat these same few lines, and the copies could drift apart.

I am moving this rule into a shared helper, ServerFormatOption, declared next to OptionNumber and UsageError. Its comment explains the "@name" and "!" marks, so the code-page reasoning is written down once instead of in each command. Search then keeps a const string holding the result. A test should check four cases: absent gives "", "@x" stays as it is, "!x" stays as it is, and plain text gets the "!" prefix. It should also check that an empty value stays empty. Other commands that currently read --format on their own probably need to switch to the helper too, and I still need to look at which ones do.